When the console takes a long user list from a central unit, the list is handled over many turns of the event loop. If the link drops partway through, the rest of the old list should be dropped with it: nothing stale may land in the resource model or the connections tree. The next link's list must then arrive complete and in key order. A status report sent right behind the list must be applied after the list, not lost or applied early. Once loading ends, the operator must be able to sort by other columns again. Load tests should cover this.

Today the load tests include a big user list case. It starts a quiet simulated unit with many users and checks that every resource arrives, that the last user can be found, and that the connections tree ends up in key order once the view has sorted. That covers one clean load. It says nothing about what happens when a link drops while the list is still being worked through, and that is where a staged load is most likely to go wrong.

Because the list is taken in pieces across event loop turns, work for the old link can probably still be queued when the link closes. If that work keeps running, old users reappear after the model has been cleared, or they get mixed into the next link's list. Two more risks follow from the same staging. A status line that follows the list may be handled before the entry it names exists. And if sorting is turned off in the tree while rows go in, an interrupted load may never turn it back on. I want a test that pins all of this down using the simulator's hold, close and send controls rather than guessing at timing.

The test waits until a partial list is in, with more than one resource but fewer than the full count. It then holds replies, closes the link, and checks that the unit is Unreachable with an empty resource list. Next it waits for the second login and releases hold just long enough for the login reply. It holds again until the second list request arrives, then releases it and sends a status line right behind the list. The model lists users against key order, so userName(0) is the last entry the console handles. That makes a report about it a real check of ordering.

The test then expects the full count, users plus one, and userName(0) connected to userName(1). It also expects key order in the tree and sorting enabled. The loader code probably needs to cancel its pending pieces on disconnect, queue incoming reports behind an unfinished list, and restore sorting on every exit path. That still needs a look.